The end-to-end tests drive the real program with xdotool, but their dialog helper only works when the main window is the only one open: it activates that window, presses a key and expects exactly two windows afterwards. So nothing can open a dialog from inside another dialog, such as the file save dialog from the station editor. No test covers the station editor as a user works it: typing a station with Czech letters, saving it, then saving the list under a typed file name. I want such a test, so that the list really lands on disk in Windows-1250.

Today openDialog reads the single visible window id of the program. It runs xdotool windowactivate --sync on that id with the key appended, then waits up to 10000 ms for the visible window list to have exactly two entries. It removes the main window's id and activates what is left. That suits Ctrl+E or settings from the main window. It breaks as soon as a dialog is already open. The window to press the key in is no longer the main one, the expected count is three and not two, and removing one known id would leave two candidates.

I generalise it around a snapshot. I take the list of visible windows before the key press. If there is exactly one window, I keep the old behaviour of activating it first so the key reaches the main window. Otherwise I send the key to whichever window is active, which after an earlier openDialog is the dialog it activated. Then I wait for the count to be one more than the snapshot and remove every id from the snapshot, so the new window is left. Removing by id, and not by position, matters because I don't want to rely on the order xdotool's search returns. I prefer this to adding a parameter naming the parent window, because callers never know window ids and the "before" list already says all there is to say. The existing callers still open from a lone main window, so they should behave as before.

One edge I should keep in mind is that visibleWindows returns trimmed output. An empty result would still split into one empty entry, so the lone-window branch would try to activate an empty id. That probably only happens if the program has no window at all, and then the test fails anyway.

The new test, editorSavesAList, starts the Icecast test server and writes the program folder. It opens the editor with Ctrl+E, types a name, Tab, the server's Ogg URL, and saves the station with Alt+U. Then it opens the save dialog with Ctrl+S through the nested path, types a path in the temporary home, and presses Return. Typing Czech letters is the awkward part. When xdotool types a character it has no key for, it remaps a spare keycode. That races with the program picking up keymap changes, so letters come out wrong. Switching the layout to cz with setxkbmap first means á and č have real keys. A scope guard puts the layout back to us even if a check fails, so later tests aren't typed in Czech.

The test should pin down the exact bytes of the saved file. It expects one station line: "[STATION:]", the name encoded as Windows-1250 (á as 0xE1, č as 0xE8), a bar, the URL, a bar, then 0, 16777215, 0 and 1 separated by bars, CRLF, and a blank CRLF line. It polls with QTRY_COMPARE because the write happens after the dialog closes. Finally, Escape should close the editor until only one window remains, and the program should exit with status 0 on SIGTERM, matching the other tests.

Elsewhere, the station-edit logic and KeyedListView::setRowKey get unit tests of their own. This test only has to prove the whole path works through real windows and real keystrokes.